Looking up which prescription-map zone contains a position can stall the flow control cycle on the timer thread. Today the lookup waits on the document's model lock for as long as a map load or clear takes. The lookup should return promptly. While the map is busy it should simply report no zone.

Right now FindMapPolygonAt takes a ModelLockGuard on GetModelLock() and then asks m_prescriptionMap->FindPolygonAtLoc. Per the comment I'm writing, the flow cycle calls this from the timer thread. A load or clear of the prescription map holds the map meanwhile, so the timer thread can block behind it. My plan is to stop using the document-wide guard here and lock the map object itself. I'll use a bounded wait taken from GetLockWaits().lookupMs and tag the lock with the caller name. If Lock returns nonzero, the lookup returns -1, the same value as "no polygon". That is an acceptable answer while the zones are changing anyway.

I still need to confirm that loads and clears actually take the map's own lock, not only the model lock. Otherwise this lookup races them. I also need to check that every caller treats -1 as no zone. I'm doing an explicit Lock/Unlock pair, and nothing between them should throw, so the unlock can't be skipped. A test should hold the map lock from another thread and check that the lookup returns -1 within the lookup wait. With the map free, it should return the same id as before.